The CD-Text packs test has a test slot, packLayouts, that reads one pack file in four layouts: with or without the header, with or without a trailing NUL. Its own comment says the round trips through every writer are already the property of the import fuzz target, which tst_fuzzcorpus replays over its corpus. So this test duplicates that coverage, and the two copies could drift apart. I want the duplicate gone and the file's header comment to point readers to where layout coverage lives. The shared import-row check should also be tidied.

Today packLayouts builds a disc named "both repeated" and writes its pack file with a header. It then slices off the header and checks four sources: with header, bare packs, packs plus NUL, and header plus NUL. For each one it checks that packFileWhole accepts it, that DetectImportKind says Packs, and that ImportTexts gives burnedTitleFile(store) with no notes and no replacements. The comment above it already admits that the round trips are the import fuzz target's property, replayed over its corpus in tst_fuzzcorpus. That leaves two places asserting the same thing. The hand-written one covers only one disc, so it adds little over the corpus. I will drop the slot declaration and its body.

Keeping packLayouts as a quick smoke test is tempting. But the file's header comment lists "the layouts of a pack file" among the things this file tests, and that would stay half-true. Instead I will rewrite the header to name the fuzz target and tst_fuzzcorpus as the home of the round trips through every layout. Before deleting, I should confirm that the fuzz corpus really holds header-less and NUL-terminated samples. If it does not, those layouts lose their only fixed check. That still needs a look.

In the shared helper checkImportRow there are two nearly identical loops. One collects replacement reasons and the other collects note kinds. I will fold them into one generic lambda that takes a list and a pointer to a member. Behaviour stays the same: each QCOMPARE still compares a QList<int> in order against the expected reasons and notes. I will also reword the comment on checkCueAgreement. The English-texts clause moves next to "the texts the import reads", and the meaning is unchanged. The reads rows still exercise checkImportRow, so the refactor is tested by them.